The general project reader still copies constituent-transport and sediment settings into the shared input record. These are the overland and channel transport switches, the kinetics time-step factor, the explicit-channel dispersion, decay and initial concentration, the location output switches, and the soil-erosion and channel-bed flags. The quality and sediment processes should own these settings and derive them from their own cards, the way the channel already does. The general reader should then handle only calendar, calibration, long-term, channel-method and infiltration settings. That keeps the input record free of fields that belong to another process.

Today main_copy_options calls copy_overland, which takes ov_con_trans and kinetics_timestep_factor from the options. When OV_CON_TRANS is 1 it also forces ov_contaminants and con_trans on. copy_general also writes sed_flags.soil_erosion and adjust_channel_bed. copy_channels, after setting chan_implicit and chan_explic from job->chan_method, returns early unless routing is explicit. In the explicit case it copies the decay, dispersion and initial-concentration values, the location output switches and chan_con_trans, and sets con_trans when chan_con_trans is 1. input_carry_nutrients_as_constituents exists only to switch the transport on for nutrients. The trouble is that input_state carries quality fields that have nothing to do with input, and the general reader has to know every constituent card.

The quality_state record now has a block for these switches, with the same names and defaults, including kinetics_timestep_factor at 1.0. The options class no longer holds the sediment, contaminant and nutrient fields. So I will delete copy_overland and its call, the sediment lines in copy_general, and the explicit-routing tail of copy_channels. That leaves copy_channels without any use for the options reference, so that goes too. I will also delete input_carry_nutrients_as_constituents, because the sediment and nutrient start-ups now switch transport on for what they carry. The other route would be to keep copying into input and mirror the values into quality. That keeps two copies of one setting, and the point of the work is to have one owner.

Edge cases to keep in mind: the explicit-only gate on the channel constituent settings has to survive wherever they are derived, so non-explicit runs still see zeros. con_trans must still come on when either overland or channel transport is on. ov_contaminants must still follow OV_CON_TRANS. The event_min_q floor of 0.05 and the optimize copy stay in copy_general unchanged. The comments on groups E and F shrink to match what is left.

Other places need a look. Every reader of input->ov_con_trans, con_trans, chan_* and out_con/mass_location has to move to the quality state. Callers of the deleted nutrient helper must go. The soil_erosion and adjust_channel_bed copies have to land in the sediment process. A test should run an explicit-channel project with CHAN_CON_TRANS and OV_CON_TRANS set, and check that the quality switches, con_trans and kinetics_timestep_factor match the cards. It should also check that with implicit routing the channel constituent values stay at their defaults.